Nothing guards the round trip that matters most to a player: edit the world with the hand, press Escape so the game pauses and saves, go back to the load screen, then load the same slot again. If saving or loading drops block edits or puts the player somewhere else, players lose work without anyone noticing. We want it pinned down that placed blocks, dug-out blocks, untouched terrain and the player's position all come back as they were after the slot is reloaded.

The Hand test fixture already drives the game through input. It has hold, mouse presses, frames, typeKey and step, and it reads results back with blockAt. The existing wire-tool test shows that Escape, with a wire pending, clears theGame->wireTarget and leaves theGame->paused false. What no test covers is leaving the world through the pause window and reopening the slot. I'll write a test that uses the real UI path: Escape, then clicking pauseWindow->returnToLoadScreenButton, then clicking slotWidgets[0]. Calling save or load functions directly would skip whatever the buttons actually wire together. I need the PauseWindow header for that. The test also attaches an OperariusTalpinis worker to currentWorld, seeded from the world's seed. That is probably so the save and reload run with a chunk worker in place the way a real session does.

The test makes two edits. The first is a right-click placement of block type 5 at step(front, towardsPlayer). The second is a held left-click dig: I turn around, hold for 45 frames, and assert that behind becomes 0. Then I record getPlayerPosition. After returning to the load screen, currentWorld should be null, which shows the world really was unloaded and is not just hidden. After clicking the slot it should be non-null again.

After reloading, the old player pointer is stale, so I fetch it again with getPlayer before checking anything. I compare each coordinate of the position within 1e-4 rather than exactly, because a stored position may not round-trip bit for bit. I check both edits. I also check two blocks the player never touched: front stays 1, and the floor at Block(3, 3, 14) stays 1. Those last two catch a reload that regenerates the terrain or leaves blocks missing, not only one that loses the player's edits.